The main window class carries the whole set of adding, deleting and new-archive commands, their file dialogs and the drop-in handling. This makes an already large window harder to read and change. The add/delete/new-archive behaviour should live in its own unit that the window owns and exposes. Dialogs, drag-and-drop and the wizard's add path must keep working as before.

Today TfmMain declares acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy and the drop-target handlers itself. It also lazily builds the apodAdd, apsdNew and apsdAddOptions dialogs with their titles, captions, filters and help contexts. ConnectAddCommands wires all of it. I want to move this into a TAddCommands object, FAdding, held by the window and reached through Adding(). The actions then connect to lambdas calling FAdding, and the viewport's drops go through FAdding.Connect after setAcceptDrops. I prefer this over merely regrouping the methods within the window, because the extraction commands already sit in FExtraction the same way.

The new unit has to reach window state, so the window context gains overrides: ShowTitle, ResetSort, SetFilterText, AddRecent, DraggingOut, RefreshList and DialogStartFolder. DialogStartFolder stays in the window because it depends on temp folders and the open archive. The wizard's Add callback must call FAdding.CmdAdd. The tests that reach the dialogs or acNewArchiveExecute have to go through Adding(). They should still pin down the behaviour: the titles, the file mode, the zip default suffix, and that the bottom forms are parented to the dialog while it is open and detached after cancel.